When the data-aware grid is bound to a dataset, its columns ignore what the fields say about themselves. A read-only field can be edited in the grid, numeric fields are not right-aligned, string columns do not limit input to the field's size, and boolean fields do not get a check box. Columns should take these attributes from their fields: alignment, read-only state, width from the display width, visibility, control type, maximum length, and whether a check may be grayed. Anything the program or user sets on a column must survive rebinding and saving the form.

The grid's columns are plain TgrCol objects. Each one keeps its own alignment, width, read-only state and so on, and nothing links those values to the field bound to the column. Copying the field's values into the column at bind time is not enough. After the copy I cannot tell a value the user chose from one the field supplied. With a customised field state, the next rebind would either overwrite the user's width or freeze the field's old alignment. So the column needs its own record of which attributes were set on it directly.

I'll add a TgrDBCol subclass that holds the adapter and an assigned-values byte, with one bit each for alignment, width, visible, max length, control type and allow-grayed. The overridden setters set their bit and then call the base setter. Binding applies the field's defaults only where the bit is clear. Alignment and read-only are different because fields can change them at any time, so those two are read live from the field rather than copied. Read-only is the column's flag ORed with the field's, which means a column can never make a read-only field writable. The column list needs a TgrDBGridCols whose CreateCol factory makes the new column type. Its base constructor builds plain columns, so the list has to start at zero and be recounted. The grid's binding code still needs a look to make sure it calls BindField and UnbindField, and to mark the width as assigned when the user resizes a column.

For form streaming, each column writes "AssignedValues" as one character holding the flag byte. On reading, that byte replaces any bits the other properties set while they were being loaded, and the field defaults are applied again. This matters for Score: its saved alignment was only a copy of the field's, so after loading it must still follow the field.

The tests should check that a fresh binding shows the field's attributes: read-only on ID, right alignment on the numeric Score, max length 20 on the Name string, a check control on the boolean with grayed off because the field is required, and the default width. After customising a few columns and reopening the table, the chosen values and the exact flag bytes must survive. A save-and-load test should also show that an unassigned alignment still tracks a later change to the field.